When a data folder lives on a PostgreSQL server, row locks are still kept in the lock file on disk. Desktops sharing that folder through the server therefore do not see each other's row locks. Row locks should live on the server whenever the folder does, and stay in the file otherwise, including for attached databases.

Today Tabela::travas and compartilhaTravas build a TravasRegistro straight from banco_->caminhoTravas(), so locks are always file-based, even when the database has a Servidor. I want BancoDados to decide this. It knows servidor_ and its raiz. A new method, novasTravas, takes a lock-file path, since an attached database has its own caminhoTravas. It strips the trailing "/" plus kArquivoTravas to recover the folder. If that folder is not outside raiz, it builds the server-backed TravasRegistro for the schema given by esquemaDaPasta. Otherwise it falls back to the file. An empty path, as for an in-memory database, and a path without the suffix both go to the file.

TravasRegistro needs a constructor that takes a Servidor and a schema. That needs Servidor in its own header, so the struct moves out of here, and a forward declaration of TravasRegistro goes here. Row locks will probably use advisory locks. Their keys could collide with the single-number creation lock, so kTravaCriacao becomes a two-number lock (key, 1). Tests should pin down that two desktops on the server see each other's row locks, and that a folder outside raiz still uses the file. The test fixture gets exigeServidor so server-only cases can skip or fail cleanly.